Several BatchQuery and NameLookups tests lean on wall-clock sleeps: they wait a fixed time and hope the batch has reached a certain point, then count what each fake server received. On a busy or slow machine these guesses fail, and the long built-in delays make the suite slow. The tests should wait for the events they care about, not for elapsed time. Cancellation should be judged by what the batch itself sent. The name-lookup deadline should be checked against a clock the test controls. The reply-ordering test should run faster while still checking the same things.

Right now the cancel test starts a run on a thread, sleeps 150 ms, cancels, and then adds up `requests()` over every `UdpResponder`. It sleeps 30 ms more "for what was on its way", takes a total, sleeps 300 ms, and expects the total not to have grown. The slow-name test sleeps 50 ms on the assumption that the quick rows are under way by then. The NameLookups deadline test polls `answer("slow.test")` up to 500 times with 2 ms sleeps. Every one of these is a guess about the scheduler. There is also a 300 ms quiet window, and the reply-order test uses delays of up to 160 ms per server.

The cause is that the tests have no way to see the engine's progress or its time, so they watch from outside and wait. Two things need to come from inside. One is a signal that exchanges have started. `run` already accepts a started callback taking an index, which the status window uses, so the tests can use it too. The other is a count of what was actually sent. I will add a `datagramsSent()` accessor backed by an atomic counter, bumped wherever the batch sends and reset per run. For time, `BatchQuery` and `NameLookups` will take a `const Clock&` that defaults to the steady clock. NameLookups will store the ask time as microseconds from that clock, so a `ManualClock` can drive its deadline.

I could just lengthen the sleeps, but that trades flakiness for slowness and still proves nothing. Counting packets at the responders, as the test does now, always leaves a race with datagrams still in flight. Reading `datagramsSent()` right after `cancel()` returns, and comparing it once the runner has joined, asks the real question: did anything leave after cancel? That holds only if cancel really excludes further sends. The `m_sending` mutex and a send step that checks cancellation are meant for that, but I need to confirm that every send path goes through it.

On the edge cases: the cancel test waits, with a 10 s ceiling, until the eighth exchange has started, with `maxInFlight` at 8. It then expects at least 16 datagrams, two requests per exchange, along with the existing bounds on how fast the join happens and how many reports arrive. The slow-name test waits for five reports instead of 50 ms. The deadline test advances the manual clock by 19 ms and expects no answer. After one more millisecond it expects `kTimedOutCode`. So the boundary is exactly the 20 ms deadline, and the comparison in NameLookups must treat reaching the deadline as timed out. The existing check that a dotted address and "LocalHost" answer at once, with no helper, stays as it is. In the ordering test, halving the delays to 80 − 10·i still separates the servers by 10 ms, and the ping bound follows the new delay minus 2.

The test for a late reply after a retry depends on real silences and a 200 ms sleep, and the test for the in-flight limit on a real silence and a sampler thread that sleeps 150 ms. I am taking them out of this file. Their claims, counting a reply once, ignoring replies from strangers, and never exceeding `maxInFlight`, are probably better checked against the engine driven by a manual clock. I still need to check that coverage exists there. Beyond the tests, the `BatchQuery` constructor and the `NameLookups` constructor gain the clock parameter, so every caller needs a look, including the status window, which is moving to a run object.

The tests should pin down four things. No datagram goes out after `cancel()` returns. At least two datagrams go out per started exchange. The run ends promptly even while a name lookup hangs. A name is given up exactly when the deadline is reached on the injected clock, and not a millisecond earlier.